The statement form's `ExportAndDesign` test reaches into `w->rmkdst` as if the form held that report by value. The form now reaches it through a pointer, so the test no longer builds. The test still needs to confirm that designing writes to a file ending in `report/sdgdz.rmf`, with `tb_khb` left at one row.

The test clicks `spSkinButton2` and expects the design hook to have fired. It then checks that `w->rmkdst.fileName()` ends with `report/sdgdz.rmf` and that `tb_khb` has one row. With `rmkdst` now a pointer on the form, member access has to become `->` in both the condition and the streamed failure message. Otherwise the test fails to compile, even though the behaviour it checks is unchanged.

The form's header probably only forward-declares the report type. Calling `fileName()` through the pointer needs the full definition, so I am including `platform/report/report.h` in the test. I don't want to rely on some other header happening to pull it in. I am not adding a separate non-null assertion. A null `rmkdst` after the design click would be a real regression, and the test would fail hard at that dereference anyway. The meaningful checks stay the same: the designed output is non-empty, the file path suffix matches, and the row count is unchanged.